Help does not open the user guide when the program's folder name contains characters that mean something in a URL, such as "#", "%" or "?". A folder named like "Tools #1 100%25 ?x=%" yields a link whose path is cut short or wrongly decoded, so the browser is sent to a file that does not exist. Help should always open the guide file in the program's folder, whatever the folder is called, and context-specific help should still land on the right section of that file. Users install into folders with all kinds of names, so this has to hold.

Today helpUrl builds the address by plain string concatenation: "file://", then the program folder, then the help file name, and for a positive context it appends "#context-N". Nothing is escaped. The string goes through the dialogs seam to the browser, which parses it as a URL. So a "#" in the folder name starts the fragment early, a "?" starts a query, and "%25" is decoded to "%". The local file the browser resolves is no longer the guide file in the folder.

Escaping those characters by hand in the concatenation is fragile. It is easy to miss one, or to double-encode a "%" that is already literal. Instead I build the URL from the local path with QUrl::fromLocalFile, so the whole folder name is treated as path. I add the context with setFragment rather than appending text, and return toString(QUrl::FullyEncoded) so the seam gets a string that parses back to the same path and fragment. When context is not positive, no fragment is set, as before. For an ordinary absolute folder with no special characters, the result should still read "file://" followed by the path and file name. The existing help test compares against exactly that, so it should keep passing, though I will confirm the encoding leaves plain temp paths unchanged.

The new test creates the program in a folder named "Tools #1 100%25 ?x=%/" under the test directory and triggers Help1. It parses the one dialog call with QUrl and checks three things: toLocalFile equals the folder plus Postrix.html, that file exists, and the fragment is empty. It then calls helpUrl directly for contexts 1000, 1004 and 1006 and checks the same local file plus a "context-N" fragment each time. That pins down both the round trip through the seam and the fragment handling. The test file needs the header that declares helpUrl and QUrl.

In the same test file, the settings test now expects HTTPTimer's interval to be 10000 for a stored HTTPTimeOut of 5, not 5000. The stored value is brought into the dialog's range when it is read, rather than applied as it stands. The comment there is updated to match.